When an Anki package is opened for import, copies of its contents are left behind in the temporary directory after the app quits. These leftover copies pile up and waste disk space. They should be cleared away whenever the application exits.

The main function builds the store, the delegate and the window, then blocks in app.exec(). Once the event loop returns, it checks Relaunch::requested() and either returns the status or hands over to a new version. Opening an Anki package probably unpacks it into a temporary location, since the test tool's preview command passes QDir::tempPath() to AnkiPackage::open. Nothing at exit deletes those copies. Clearing them per import would fail whenever the user quits partway through an import. So I call AnkiImport::removeLeftCopies() right after app.exec() returns and before the relaunch check. That way it runs both on a plain exit and on the relaunch path.

I still need to check a few things in AnkiImport. It should delete only its own copies and not other files in the temp directory. It should tolerate a missing directory and not throw, because nothing catches an exception here. A test should open a package and call removeLeftCopies. It should then confirm that no copy remains while unrelated temp files are still there.